Recording of I/O points on short intervals misbehaves in two ways. An analogue output whose recording range is a sub-minute one (for example range -4, five seconds) does not shorten the recording tick by itself the way an analogue input does. And when a user sets a sub-minute range on an input or output from the web interface, nothing is recorded until the next full minute. The tick should follow every point's range, outputs included. A range changed from the web interface should take effect at the next boundary of the new tick, so recordings start on time.

The controller keeps one recording tick, which getRecordTick reports: 60000 ms unless a point asks for something shorter. The existing recording cases show inputs with sub-minute ranges shortening it. Nothing pins down what happens when only an output carries the short range. I suspect the computation that derives the tick from the configured ranges looks only at the analogue inputs. In that case an output on range -4 next to an input on range 1 leaves the tick at a minute, and the output is not recorded every five seconds. The fix is for the tick derivation to take every recorded point's range into account, outputs the same as inputs.

The second problem is about timing, not the value. setConfigFromGuiAI and setConfigFromGuiAO accept "setRecRange". The new range probably gets stored and maybe even changes the tick value. But the single-shot timer that is already running was armed for the old minute boundary, so the first recording with the new range only happens then. The handlers need to recompute the tick and rearm the running timer for the next boundary of the new tick, measured on the controller's clock. I prefer rearming straight from the handler over waiting for the pending shot to fire and then adopting the new tick. The waiting approach is exactly what produces the minute-long gap. Rebuilding the whole controller on a configuration change would be heavier than needed and would disturb the polling.

Edge cases: the current time may sit between two boundaries of the new tick, and the next shot must then land on the coming boundary, not a full tick later. With the clock at 12:00:02.800 and a 5000 ms tick, that means 12:00:05. Both handlers must behave the same, so the output path cannot be left out again. Each handler should still return its non-empty answer. Only a range that changes the tick needs a rearm; an unchanged tick should leave the timer alone. That last point still needs a look in the code.

For the tests I use the injectable clock through setClock with a fixed offset, so the boundaries are deterministic. In the recording table, one case starts at 12:00:02.500 with the output on -4 and the input on 1. It expects output events at 12:00:05 and 12:00:10 and no input event inside that window.

A second, parameterised suite covers the web-interface path. It starts with the default layout and checks that the tick is 60000. It then calls either handler with "setRecRange" "-4" through a member-function pointer and checks that the answer is non-empty and the tick is 5000. Finally it waits for the first stored event and requires it at 12:00:05: the input with value "0.00" and origin "E", the output with "0.0" and origin "C". If the timer were not rearmed, that first event would arrive only at the minute, and the wait would fail with a clear message.